A script of many SQL statements against a connected file database is slow, because every statement opens and closes each table it touches, and that closing is costly for the index files. Tables referred to through an explicit database name, or through the MEMORY database, never take the fast direct path at all. A table used repeatedly within one script should be opened once and stay open until the script ends, while a lone statement should cost no more than it does now. Statements that change a table's definition must still work. When the script finishes, nothing may stay open.

Right now `OpenTable` attaches to the table's data manager through `AcquireDirect` whenever `IsDirect` allows it. The statement's source holds that user and probably lets go of it when the statement finishes, so a script runs the full open and close cycle for every statement. `IsDirect` is also narrow. It accepts only a table with no `memory` flag and an empty `where.database`, and only when the place is not in memory and names a database other than "MEMORY". Everything else goes through a table component, even when the session has a connected database with a file system that could serve it directly.

The remedy is for the catalog to keep an extra user on the data manager between statements. I don't want to make every direct open sticky, because the usual single ExecSQL would then pay for an extra acquire and release it never uses. So I track tables seen once in `seen_`, keyed on database and name with `SameText`, and hold a table only from its second statement on. The hold acquires through `TTarnDataManagers::Acquire` with its own identity, a fresh `MakeTable(where)`, so the manager can tell it apart from the statement's user. Because the statement already holds the table, this only adds a user. If `Acquire` ever returns a different data manager, I release that one and skip the hold. A table already in `held_` is not held twice.

Widening `IsDirect` belongs to the same effort. `DirectDatabase` now takes the location and resolves a name: "MEMORY" when `where.memory` is set or the database is called MEMORY, the explicit `where.database` when one is given, otherwise the place's database. A result table filled once (`filledOnce`) and a memory copy of a file database still go through the component, so those return false first. `DirectDatabase` still returns null unless the database is connected and its manager has a file system, which means a database the session lacks falls back to the component as before.

A held table must not block definition changes. `CreateTable`, `DropTable`, `RestructureTable`, `AddIndex` and `DeleteIndex` therefore call `ReleaseTables` first. `ReleaseTables` drains `held_` from the back, releasing each under its session lock. It keeps going past a failure and rethrows the first one, so a single bad close doesn't leak the others.

Outside this file, `ICatalog` gets a virtual `ReleaseTables` with an empty default so other catalogs are unaffected. The engine's `Open` needs a guard that calls it when the open ends; a live result holds its own table. Both that guard and the catalog's destructor swallow exceptions, because a failed close only leaves the index file stale and the next open rebuilds it. The destructor releases held tables before closing the databases it owns, since the held users point into those managers.

Tests should cover four things. A script that touches one table across several statements should acquire it once beyond the first statement. A single statement should hold nothing. A script that selects from a table and then drops or restructures it should succeed. After the script ends, no user should remain on the data manager, so an exclusive open or a file delete works. I'd also check that tables named with an explicit database or MEMORY now attach directly, and that filled-once result tables still do not.